Neither examtext-cli nor the examtext window program can report which version it is. A user or a script checking an installation has no way to ask. Both should accept a `--version` argument that prints the program name and the project version to standard output and exits successfully. The CLI usage text should mention it.

Today RunPages walks argv. Before a `--` ends the options, it treats `--help` as a request to print kUsage and return kCliOk, and `--gbk` and the other flags as settings. Any other argument is a page to read, so `--version` would be opened as a file and the run would fail. I am adding a sibling check beside `--help`, under the same `!optionsEnded` guard. It writes "examtext-cli " followed by EXAMTEXT_VERSION and a newline to `out` and returns kCliOk. After `--` the word still names a page. The usage text gets a second synopsis line for `--help | --version`.

The build has to define EXAMTEXT_VERSION as a string literal, probably taken from the project version. That lets it concatenate at compile time. The GUI main gets a matching narrow check, done only when `--version` is the sole argument, before RunProgram. The test should pin down several things: the exact output against EXAMTEXT_PROJECT_VERSION, a status of kCliOk, and empty stderr. It should also check that `-- --version` gives kCliUnreadable.